The plug-in layer keeps its own error codes, its own last-error variable and its own bit-depth rounding rule, separate from the reader core. The plug-ins should use the reader core's error reporting and depth rule instead, so the two cannot drift apart.

Today the plug-in header declares an anonymous enum of error codes, ERR_NONE through ERR_TOODEEP, and an extern WORD error that holds the outcome of a plug-in's last call. It also declares AdjustDIBits, which maps 1 to 1, 2–4 to 4, 5–8 to 8 and 9 and above to 24. Its comment says it deliberately differs from the image library by clamping depths above 24, because plug-ins hand out no 32-bit images. I plan to delete these declarations and their definitions and include the reader core's header. Plug-in code then probably picks up the error names and the depth rule from there, which avoids keeping a second copy in sync.

The risk is that the reader core does not match what plug-ins relied on. I still need to check that it exposes the same error names with the same numeric values, since callers may store or compare them. I also need to check that its depth rule still never yields 32 bits for plug-in images; if it does, MakeDib or its callers need a clamp. Every plug-in source that used plugin::error or plugin::AdjustDIBits needs a look for namespace qualification. A test should pin the depth mapping at 0, 1, 2, 4, 5, 8, 9, 24 and 32, and the error code values.